The XMLDB Database class and its default getter, DefaultGetDatabase(), cannot be used from code outside the util library once that library is built as a shared library. Other modules need to link against them, and against the rest of the toolkit's core types, without unresolved-symbol errors.

Right now Database is a plain class, and DefaultGetDatabase is a free function with no export annotation. In a shared build whose symbols are hidden by default, or on Windows where dllexport/dllimport is required, consumers in other modules cannot resolve Database's methods, its nested LoadError, or the default getter. A DatabaseGetter pointer that points at DefaultGetDatabase needs the symbol visible across the boundary too. The same gap affects ErrorHolder, DataNode and the other core types this header depends on, so I am annotating them all in one pass with the shared export macro from tavi_util_export.hpp. I am not writing per-symbol visibility attributes or a linker export list.

I mark the whole class rather than individual members, so the vtable-free methods and the private-pointer layout come along together. The header has to include the export header itself and not rely on ErrorHolder.hpp pulling it in. A test should link a separate module against Database::instance() and DefaultGetDatabase() in a shared build, and check that it resolves to the same instance.